Starting the library with a plug-in directory always fails with -6, even when the directory holds working decoder plug-ins, and the shared-memory name passed to Belmar_Startup2 is ignored. So callers cannot use external decoders or a decoder server, and AVI recording has no global set-up to rely on. Start-up should start plug-in decoding when given a plug-in directory, or the decoder server when a shared-memory name is given as well. It should also prepare recording. It should answer -6 only when that decoding really cannot start, and undo everything on any failure.

Today Belmar_Startup2 discards shmName. On the first call it starts the timer service and returns -4 if that fails. When pluginPath is given it logs the CSVD_GlobalInit line, and if the path is a directory it stops the timer and returns -6 outright. Otherwise it sets g_mode to kBuiltIn and starts the audio decoders with a null path. Belmar_Cleanup undoes only the audio decoders and the timer. The plug-in and shared-memory paths are simply refused, and nothing sets up the AVI recorder's global part, which the recording path that now takes video and talk audio will need.

I want the directory branch to really initialise something. With a shared-memory name it starts the shared-memory decoder through shmdec::SHM_CSVD_GlobalInit. Without one it loads plug-ins through csvd::CSVD_GlobalInit on the path. If that init fails, the answer stays -6. On success I record kSharedMemory or kPlugin in a local mode and store it in g_mode only at the end, so a failed start-up never leaves a half-set mode behind.

The recorder and the audio decoders now get pluginPath, because the recorder decodes audio through the same decoder set. I could keep starting audio after the mode is settled, as the code does now. Instead I start AviRecorder_Startup and AudioFrameDecoder_Startup first and unwind in reverse on each failure. If the timer fails I clean up the audio decoders and then the recorder. If the plug-in or shm init fails I clean up the timer, the audio decoders and then the recorder. Belmar_Cleanup mirrors this. It first closes whichever external decoding g_mode says is running, then the timer, the audio decoders and the recorder.

Some edge cases need care. A shmName without a directory path is never looked at, so the mode stays built-in. A pluginPath that is not a directory also leaves the mode built-in, but it is still passed to the audio decoder and recorder start-ups; how those treat a non-directory path still needs a look. Nothing starts when the count is already above zero. Cleanup does nothing at a count of zero, and only the last Belmar_Cleanup tears down.

Elsewhere, the instance has to honour the mode. For non-built-in modes it should decode through an external frame decoder under a lock and release the picture after delivery. The header comment about -6 and what this build lacks must be updated. Tests should check several things. A failed plug-in init returns -6, leaves the count at zero, and lets a later built-in start-up succeed. A successful start-up picks plug-in or shared-memory mode according to shmName. Repeated start-ups are counted, and the matching close runs only once, on the last cleanup.